The engine's operation-data reader header only declares `input` and `outcon`, and its comment points callers to the reader for the meaning of the arguments. The new start-up code, the element lookups and the operation loop need more from it. They need the current data line to carry over between reads within one operation. They also need a short way to read a whole record, a common message writer, a stop that really ends the run, and a safe conversion of data values to integers. These should be available and documented here.

Right now the header only offers `input(name, name_width, values, capacity, end_flag, count, echo_mode)` and `outcon`. The comment sends readers to the reader itself for what `name_width`, `count` and `echo_mode` mean. I'm writing that meaning into the header. `name_width` goes in as the width to read and comes back as the positions filled. `count` means exactly n, none, or any number up to "," or ";". `end_flag` becomes 1 or 2 after ";" or ",", and is otherwise left alone. `echo_mode` covers 1, 2, 0 and negative.

Successive reads inside one operation share the data line, so I'm putting that line in a header-level inline `Opline`. It holds columns 1..72 in a `Table<char,1,72>`, filled with blanks, plus a column, where 0 means the next call starts a new line. That needs `common/table.h`.

The start-up code and the lookups (`elid`, `elpos`, `poschk`) write messages through `engine_message`, which goes to the listing and also to the echo file when the echo flag is set. That replaces per-caller writes. `halt` returns in the recoverable-error mode. That's fine for lookups, which return 0. Conditions like too many linac cavities (more than 500) can't go on at all, so `engine_stop` is `[[noreturn]]` and ends the run even in that mode. `input_record` reads one record of any count, at most NINPUT values, into cintak with no name, and returns the number read.

Data values can be arbitrary, so `truncated` truncates toward zero and clamps to the int range instead of relying on a raw cast. Tests should pin down a few things. The clamping at huge, negative and NaN-free values. That `engine_stop` ends the run under the recoverable mode. And that the line position resets to 0 between operations. Every definition still needs writing in the reader source.